When the media system is exited and started again, the region module keeps its regions, canvas memory registrations, palette and initialised state from before. A program or test that restarts the media system should find regions as after a fresh boot.

The region module keeps a map of regions, each holding a canvas registered with the simulated memory through its canvas_phy. It also keeps a palette and an initialised flag, all guarded by rgn_lock. MI_RGN_Init checks for a null table and for SimSysReady. Nothing clears any of this state when MI_SYS_Exit runs, so after a restart the stale regions survive. They can still be blended by SimRgnBlend, and their canvases stay registered. The other modules are gaining a power-on reset that MI_SYS_Exit calls, and the region module needs one too. It has to be declared alongside the others and called from MI_SYS_Exit.

Under rgn_lock I unregister each region's canvas memory before clearing the map, because dropping the map alone would leak the registrations. Then I reset the palette to a value-initialised table and set initialised to false, so the next MI_RGN_Init behaves as it does on first use. It is probably also worth checking whether MI_RGN_Init refuses to run twice, since that is the case this reset fixes. A test should create a region and exit the media system. After starting it again, it should check that init succeeds, that the old handle is gone, and that the canvas memory is no longer registered.